The globals file still defines and resets several variables that the game no longer reads: the message panel box M_box, the tile and viewport sizes TILE_SIZE, MAPTILES_X and MAPTILES_Y, the panel identifiers BUTTON_BAR, MESSAGE_BAR, STATUS_BAR and INVENTORY_BAR, and ANTI_ALIAS. They clutter the shared header, make reset_globals look as if it manages display state it does not, and mislead anyone reading what the world state is. Please remove these leftovers from both the definitions and the header, with no change to how the game behaves.

Right now the globals file defines M_box with initial values {21, 600, 140, 8}. It also defines TILE_SIZE as 48, MAPTILES_X as 16 and MAPTILES_Y as 12, sets the four bar identifiers to -1, and declares ANTI_ALIAS. reset_globals writes every one of these back to its starting value, including element-by-element assignments to M_box. The header exports each of them through extern, and gives M_box a comment about the first shown line, panel width, panel height and shown-line span. I am treating these as dead state. That still has to be confirmed: I need to search the project for every reader and writer of these names and make sure none is left, because a stray use would fail to build or link.

I am deleting the variables outright. Leaving them defined but not reset, or marking them deprecated, would keep the confusion and still suggest they matter. Deleting them also means a leftover reference shows up as a compile or link error, which is what I want. The variables kept around them stay as they are, in both their definitions and their resets: WIDTH, HEIGHT, MESSAGE_LINE, M_line and its memset, AGX and AGY, and camera. The chained assignment in reset_globals that also zeroed ANTI_ALIAS becomes a plain reset of AGX and AGY.

The header needs the matching extern lines taken out, including the M_box comment. Tests that call fresh_world and then check AGX and AGY after npc_a_star_path_finding, such as the new path tests, should still see those two reset to zero. A test should confirm that reset_globals still restores the variables that remain, especially AGX, AGY, MESSAGE_LINE and the cleared M_line. Building the whole suite is the check that nothing still refers to the removed names.